The tab bar benchmarks only cover bars wide enough to show every tab. Nothing measures a bar too narrow for its tabs when one tab is opened, closed or moved. I want that case measured, so we can confirm the update cost follows the tabs on screen, not the total tab count.

The existing benchmarks, such as TabBarViewDragStep and TabBarViewDraw, run over the shared `sizes` argument set. As far as I can tell, none of them forces the bar to be narrower than its contents. The case I care about is many tabs, a bar that shows only some of them, and one tab opened, closed or moved. No benchmark covers that, so a regression that walks every tab in the tab view on each update would go unnoticed.

The tab counts are 200, 2000 and 20000, and I pass 0 for the "fits" argument through `collectionsizes::args`. I add a dedicated argument function instead of extending `sizes`, so the narrow runs stay separate and the wide runs do not get 20000-tab variants. I reuse `tabbarbench::addOne`, `tabbarbench::removeOne` and `TabBarViewMove` under new names. I still need to check that `TabBarBenchSetup` reads "fits" and sizes the bar to match. What these benchmarks should show is time that stays roughly flat as the tab count grows.